A fresh process that finds the workspace cache file left by an earlier process should be quick on its first call. Each bundle should only be checked against the file identities kept for it. Today the cache stores three separate path-keyed tables: folder listings, parsed Info.plists and whole localisation tables. Loading it means rebuilding maps of strings and rejoining prefix-compressed paths. A bundle's facts are also spread across those tables. Make the cached state hold a bundle's Info.plist facts and its localised names together, and load fast at tens of thousands of bundles. A stale file must still cost reads, never a wrong answer.

Right now the encoder writes the device root and then three tables: folders, infos and strings. Each one goes through encodeTable. That skips racy entries, sorts what is left by path, and writes each path as a shared-prefix length plus a suffix through Writer::path, which keeps previous_ as state. Then come the identity, a parsed flag and a payload. The decoder reverses this with Reader::path and builds a std::string for every text, std::optional<std::string> for the optional fields and std::vector<std::string> for the lists. The strings table stores every key and value of each InfoPlist.strings file. Loading therefore costs one allocation per string plus hash-map inserts for three maps. Lookups that cross tables go through bundleInfo(path) and a findBundle that returns a path and BundleInfo pair.

I want the cache to mirror a per-bundle record instead. The workspace moves to a BundleRecord: the folder identity, the Info.plist identity with flags, the parsed fields, the strings-folder name and the table's identity, and only the two localised names that are actually used, not the whole table. The public header already drops BundleInfo for BundleRecord, and findBundle becomes a BundleRecord*. So the file format follows. It writes applications and containers as optional FolderRecords, then the container boxes by name, then a record per bundle. I pack the five booleans into one flags byte. Strings land in an Arena as Text handles and Span lists, so decoding copies into one reserved buffer. Reader::text can now return a string_view into the body rather than a fresh string.

I drop path prefix-sharing entirely. A bundle's path is rebuilt from where it lies. Group 0 sits under deviceRoot/Applications. Group 1 sits under var/containers/Bundle/Application, then the container, then the name. That is the same way a scan builds it, and storing only the name and container is smaller than even prefix-shared full paths. Because the layout changes, the magic's version byte moves from 02 to 03, so an old file is rejected and not misread.

For edge cases, a group byte above 1 fails the reader, which needs a new Reader::fail(). The decode loop stops once the reader is not ok. Record-level racy is no longer filtered out. Instead a record marked racy or stale is written with kRacy, so the next scan reads it again. decode clears the arena, folders, boxes and bundles up front, and again on any failure or trailing bytes. A half-read file must leave nothing behind. On success compactedBytes records the arena size, probably so the workspace can tell later how much re-reads have grown the arena and compact it. The icon-source spans are read into a local vector first and appended to arena.spans afterwards, because the nested texts calls would otherwise interleave with them. The reserve sizes are guesses and only affect speed.

The workspace code, the FileCache struct with its Arena, FolderRecord, BundleRecord and joinPath, and the scan all need to change to match. I still need to check them across the project.

For tests, a change to the strings file alone should cost one read, the table. A change elsewhere in the bundle should re-read the Info.plist but only check the table, with no identity looked at twice. A long-lived workspace where nothing settles, scanned thousands of times, should keep answering right and keep icon lookups working while the arena is dropped and rebuilt. A benchmark for the first call with a cache file present should time the load.